The lines on a job card don't show what each one comes to. Anyone entering parts has to work out price, discount and quantity in their head to check a line or see why the job total is what it is. Each line should show a read-only "Line Total" next to it. It should be worked out the same way the job's total counts that line, so the two always agree.

At the moment dt_Job_Card_Inventory only carries the stored columns of the movement rows: SELLING_PRICE, ITEM_DISCOUNT, QUANTITY and the rest, written back through movementWrites and refreshed after post. Nothing derives a per-line amount. The job total is computed elsewhere, probably by the pricing rule in jobs/rules/job_pricing.h. If I recompute price times quantity less discount here by hand, the two could drift, for instance in how discount is applied or rounded. So I'll add a calculated Numeric field with 2 decimals. A CalcFields hook will fill it by calling that shared lineTotal, which keeps "the same term" in one place. It also beats storing the value in a column, because a stored copy goes stale while the user edits.

The edge cases come from the inputs. A missing price or quantity should leave the total null, not show zero, so I only compute when both parse. A missing discount counts as a zero Decimal. decimalOf may throw std::invalid_argument on text that is half typed. That can't be allowed to escape a calc hook, so I catch it and leave the total empty. The hook always assigns, null included, so an old value never lingers. A test should pin down a line whose total matches what the job total adds for it, along with the null cases for missing price or quantity and for unparsable input.